The batch guard's destructor is written inline in the control header, and that header includes <exception> only to support it. Move the logic out of the header so includers don't carry it. Batch behaviour must stay exactly the same: notify once at the outermost end, and never replace an error already in flight.

Today ~Batch decrements batches_ and returns unless it has reached zero with changedInBatch_ set. Otherwise it clears the flag and branches on std::uncaught_exceptions(). While unwinding, it calls notify() and swallows anything notify() throws. On a normal exit, it calls notify() and lets its error escape, which is why the destructor is noexcept(false). I plan to leave only the declaration in the header and define the destructor in control.cpp, which then needs the <exception> include. I'll also fold the two notify() calls into one try. Inside the catch handler, the exception being handled no longer counts as uncaught, so std::uncaught_exceptions() == 0 still means "not unwinding", and I rethrow only then. That keeps the old behaviour with a single call site.

Files that got <exception> through the header probably need a check. Tests should pin down four cases. An exception thrown inside a batch still notifies observers and that same exception reaches the caller, even if an observer throws. A normal end with a throwing observer propagates the observer's error. Nested batches notify only once, at the outermost end. A batch with no change does not notify.